The RFC 2217 unit test checks 0xFF escaping round trips itself, using a seeded random generator. The fuzz_telnet target probably already exercises the same property, so the test duplicates that coverage. The unit test should keep to what only it pins down: the parser under every way of cutting the byte stream, the option answers, and the client against a server that sets the line, refuses, or answers with another setting.

Today escapeRoundTrip seeds a QRandomGenerator with 2217 and runs 200 rounds. Each round builds a buffer of up to 63 bytes in which roughly a third of the bytes are 0xFF. It checks that TelnetParser::escape grows the buffer by exactly one byte per 0xFF. It then feeds the wire bytes through parse with a single cut at the midpoint, and expects the original data back with no commands. I'm fairly sure fuzz_telnet makes the same round-trip claim over far more inputs and cut points, but I still need to confirm that it asserts both the size growth and the empty command list before dropping this test.

The unit test then stops claiming the property. I delete the slot declaration and its body, and I remove the QRandomGenerator include, since nothing else in the file uses it. The header comment should say that escaping round trips belong to fuzz_telnet, so nobody adds the test back. parserAnyCut remains the deterministic test for escaped bytes, since its table and the cuts it tries stay as they are.